The application context is one flat bag of fields: document slots, coloring state, edit-tag mode, folders, and page-builder values all sit side by side. Grouping editor state apart from dialog and builder state makes ownership clearer. This test file must keep compiling and keep checking the same behaviour.

This UI test checks the close-after-write path. After the message box, it checks whether slot 1 in the context's document slots was freed. Right now it reaches that through ctx.documentSlots. The context is being split: document slots, coloring state, edit-tag mode, and the open and save folders move under an editor group, while page title and body attributes move under a builders group. So every caller has to go through the new grouping. Here that is only the one slot check. I'll keep the assertion itself unchanged, because the behaviour does not change. A slot should be freed exactly when the document closes.

The date-format header is also moving from app to text, so the include needs to follow it. While I'm in the include block, I'll put it in sorted order. Other test helpers and the document lifecycle code need the same accessor update. Any remaining references to flat fields probably still need a search so nothing is left behind.